The balancing state outlives the main window, but it holds callbacks that capture the window's balance controls and the MAIN page by reference. Once the window closes, a late change to a balance setting or a dialog request calls into objects that are gone. Balancing should call the window's controls only while those controls exist, and do nothing when no window is open. Each action the window provides should also be required and declared in one place, not a loose set of optional callbacks filled in from two separate spots. The test fixture needs a way to script these actions.

Today CellBalancing has a public CellBalancingHooks member made of std::function slots. BalanceUi fills five of them in its constructor with lambdas that capture this. bindMainTabPage fills the three cell-button slots with lambdas that capture the page by reference. The private call helper runs a slot only if it is set. Nothing ever clears the slots, and BalanceUi's destructor is defaulted. When the window is destroyed, the slots still hold dangling captures, and the next handler such as cboBalanceMode_Click or openDialog calls through them. There is also no single owner of the wiring. Half of it depends on the page having been bound, and a forgotten slot quietly does nothing.

I will replace the struct with an abstract CellBalancingView with one pure virtual method per action. CellBalancing will keep a raw pointer set through attachView, which can be null. call and openDialog will take a pointer-to-member, so the call sites barely change. I could keep the std::function slots and have the destructor reset each one. That still spreads the wiring over two places and lets a slot go missing without notice. An interface makes every action mandatory and lets one pointer assignment attach or detach the whole view. For this reason I am dropping <functional> from the header.

On the window side, BalanceUi owns a nested BalancingViewOfWindow member. It attaches it in the constructor and detaches it in the destructor by attaching nullptr. The cell-button methods forward to page_ only when it is set. This covers the case where the page has not been bound yet, which the old code handled by leaving those slots empty. refreshDeviceMenu and relayoutTab keep their existing checks for the BalanceUi callbacks being set. Whether page_ is ever cleared when the page goes away earlier than BalanceUi still needs a look.

The test fixture must now implement the interface. A scripted view with optional std::function steps keeps tests able to inject behaviour such as showSettingsFromImage or the sequence dialog, and does nothing by default. Tests should check two things. A failed or empty change calls showSettingsFromImage. openDialog calls refreshDeviceMenu and relayoutTab after the dialog. A test should also show that with no view attached the handlers run without calling anything.